The series-load benchmark carries its own machinery. It writes a cached series of 16-bit TIFF slices under TMPDIR. It times a `cat` of those files as a disk reference. Its main moves preferences into a temporary config folder and starts an offscreen QApplication. Other benchmarks that drive a document need the same series, the same baseline and the same startup, and copying the code would let the copies drift apart. These pieces should be shared, and this benchmark should keep measuring what it measures now: the same files, the same bytes-processed figures and the same `cat` comparison.

This benchmark does four jobs in one file. EnsureSeries creates a folder under TMPDIR (falling back to /tmp). It writes kSlices slices of kSize by kSize 16-bit pixels with WriteTiff, and it skips any file that already exists and is larger than the raw pixel size. FileOf names the slices "s%04d.tif" in that folder. BM_CatSeries spawns `cat` over all the files with stdout opened on /dev/null and reports kSeriesBytes per iteration. main sets XDG_CONFIG_HOME to a fresh mkdtemp folder, defaults QT_QPA_PLATFORM to offscreen, builds a QApplication and runs the benchmarks. None of this is specific to loading, and a second document benchmark would need all of it.

I'll split it into two pieces. The first is a series object built from a folder name, a file prefix, a slice count and a size. It exposes FileOf, Ensure, Bytes and a Cat that runs the baseline against a benchmark::State. The second is an inline RunDocumentBenchmarks in a small header that holds the startup code unchanged, so this main becomes a single call. Putting the startup in a header avoids adding a linked library for a few lines. Passing the prefix and size as parameters lets another benchmark pick its own series without touching this one.

In this file, the series becomes a function-local static const built on first use. A namespace-scope global could be constructed before main has set anything up, and a function-local static also reads TMPDIR only when a benchmark actually asks for the series. I pass "pallaskop_bench_load" and "s" so the folder and file names stay exactly what they are now. That matters twice over. Series that are already cached on disk are reused rather than rewritten. Document() also sets sFileName to FileOf(0) with nSeqDigits 4, iSeqFirst 0 and iSeqStep 1, so the shared naming must still produce four-digit, zero-padded numbers after the prefix, or ReadVolumeParallel will look for files that don't exist. kSeriesBytes goes away, and Bytes() must still come out at slices times size squared times two, or the throughput numbers change meaning.

There are a few edge cases in the move. The old BM_CatSeries called EnsureSeries itself and skipped with "the series could not be written". Because Cat now receives the whole state, it has to keep that check and the "cat failed" skip-and-break, and it must still destroy the spawn file actions afterwards. Ensure must keep the per-file size check, so a truncated or missing slice is rewritten rather than trusted. The pixel pattern should probably stay the same too, so that cached files and new files agree. I still need to look at the shared type and confirm all of this holds there.

Once the code moves, this file no longer needs fcntl, spawn, sys/stat, sys/wait, cstdio, vector, QApplication, formats/tiff.h or the environ declaration. I'll drop those includes. The benchmark build also has to pick up the new sources, and I need to check that the build files list them for every benchmark target that uses them. BM_LoadSeries and BM_LoadSeriesPaged otherwise stay as they are; only their Ensure call and their byte count now go through the shared series.

These are benchmarks, not tests, so I'll check the result by running this binary. The three benchmarks should still run without skipping. They should reuse the cached folder under the same TMPDIR path, and the bytes-processed figures should match the old constant. The config folder should still land under /tmp with the offscreen platform, so no dialog appears and the user's own preferences stay untouched. If a second benchmark adopts the shared pieces, it should pass its own folder name so the two caches don't overwrite each other.